Copying a disc image or track file onto the target is slow for large files. Every byte passes through a buffer in our own process before it is written back out. Write errors are also reported poorly. Any failed write is called "disk full", even when the real cause is something else. A source file that turns out shorter than it first seemed is not reported as a source problem. I want the copy to let the system move the bytes, while still reporting progress and honouring cancel along the way. Each failure should name its true cause and the file it belongs to.

Right now CopyBytes opens the source with an ifstream and the target's temporary path with an ofstream. It reads 1 MiB at a time into a vector and writes each piece out, checking CancelRequested and reporting progress after every piece. A failed write returns DiskFull, and so does a failed flush. A bad read returns SourceUnreadable with "a read error". The cost is two copies through user space for every byte. The error model is also too coarse: the stream only tells us that a write failed, not why, so every write failure turns into DiskFull.

I want the kernel to do the copying. I open the source with open and O_CLOEXEC, and fstat it to learn its size up front. The writing then goes through the project's BlockWriter on the temporary path, whose CopyFrom takes a descriptor, an offset and a length. I should check that it behaves the way I expect. Simply enlarging the buffer would not remove the user-space copy. One single call for the whole file would lose progress and cancel. So I step through the file in 32 MiB pieces, calling CancelRequested before each piece and adding each piece to progress.done. A step is the smaller of that constant and what remains, so the last piece is exact. A zero-length file never enters the loop.

Errors now come from the writer. If CopyFrom fails, I break out and let Close report it. Once Close fails, an Error() of zero means the source gave out before its fstat size, and that becomes SourceUnreadable with "the file ended early". A nonzero error goes through IsDiskFull to choose DiskFull or WriteFailed. Both of these probably exist already elsewhere and still need a look. A cancel sets the outcome, and then the input descriptor and the writer are still closed before returning. Because of that, a close failure does not overwrite a Cancelled outcome. When fstat fails, I close the descriptor before returning SourceUnreadable. Every call site of CopyBytes keeps the same signature and TaskOutcome contract.

Tests should keep pinning that a copy is byte for byte, for both an .iso alone and a .cue with its .bin. They should also keep pinning that progress reaches the file's size. Ideally a test also covers a source that is truncated while it is being copied, which should report the early end as a source problem. The new WAV test for samples taken from where they lie probably exercises the same writer elsewhere, so it is a useful neighbour check.